With geometric aiming, the KAR705-A's longer columns hang steeply enough to curl, or hang nearly straight from the board's left edge. Some of these close-ups draw cabinets partly off the board or under the model badge, both on the array page and in the preview. This happens on the start-up venue, in an arena, and in feet. Every cabinet of every length should stay whole on the board and clear of the badges. A stacked array taller than the board may still run off the bottom. The tests should check the cabinets themselves, not only their "Box" labels.

Today the close-up tests only look at labels. `expectCloseUpLabelsApart` checks that the "Box" labels don't overlap each other or any visible badge on the cluster board. `expectLabelsLevel` checks that each label's centre sits within its cabinet's height, at least 9 pixels tall, and inside the board. Nothing checks where the cabinet rectangles in `lastLayout().labelCabinets` fall. A chain pushed past the board's edge or under the model badge passes as long as its labels look fine. That gap is how the KAR705-A columns got through.

The cause is in how `fitFlownChain` places the flown chain. Each cabinet hangs from a whole pixel, so after one rescale the chain can still come out larger than the board. The old code also fixed the bottom only when the top needed no fix, using a plain if/else. And when it pushed the chain below the badges over the board's top, it considered only the chain's own box, not the labels to its right. The layout side is changing to rescale repeatedly, clamp the bottom first and then the top, and widen the box by the label width during the badge check. My part here is to make the tests pin all of that down.

In `expectCloseUpLabelsApart` I will first assert that `labelCabinets` has as many entries as there are labels. Then each cabinet must stay clear of every visible board figure, have its left, right and top edges inside the board, and stay within the bottom edge only when `ClusterType()` is "Flown". A stacked array taller than the board is allowed to run off the bottom, so the bottom check has to depend on cluster type rather than apply to everything. In `expectLabelsLevel` every cluster kind is drawn within the board, so there I can simply require the board to contain each cabinet.

The page-wide test currently loops over lengths for flown models only. I want to pull that loop into an `everyLength(modello, modo)` helper so the same sweep can run a second time with `ArrayFLG_STACK` checked, for the three models that stack. The KAR705-A only flies, so it is left out of the stacked sweep. The helper should add the mode to the case name, since otherwise a failure is ambiguous, and take a screenshot per model, length, mode and unit for visual review. I am also moving the preview screenshot ahead of the assertions, and adding a page one, so the images exist even when an assertion fails.

For the reported hangs I am adding a `Kar705AColumns` fixture that walks lengths 8 through 20. It skips any length the combo doesn't offer, asserts that the venue's `numeroCasse` is no more than the requested count (the start-up venue falls 20 back to 16), and runs `expectEveryLabelLevel` with that count. I run it on the start-up venue and again in an arena, set up with a second plane and wider distances so the aiming curls differently. A feet variant built on `UnitaPiedi` covers the other unit system, because the pixel rounding differs.

Edge cases: `HasFailure()` returns after the first failing length to keep the output readable. An ASSERT on the cabinet count guards against indexing past the end of `labelCabinets`. The unit tests in the other file also gain an aimed-up chain and a scale of 7 centimetres per cabinet, which overlaps with these checks. The page tests stay as the integration check on real venues.